When an update run is killed or loses power partway and the update is run again, the user's original files can be lost. The second run sees files the first run already installed and backs them up as ".beforeUpdate", which overwrites the real previous version. A target that already holds the new version gets the same treatment. A killed run can also leave a stray second name beside the backup. A power cut can leave the new file in place without its backup on disk. The backup must always hold the version from before any run started.

Today WriteFile writes the new version to a temporary file beside the target. It takes that file's identity and adds it to the run record in the updater's log folder, and only then renames it over the target. The backup step runs when the target exists, the entry has not been backed up yet, and Wrote(destination) does not know the target. That makes knowing "the updater's file" depend on one record in one folder, tied to file identities. I mean to stop writing that record during a run. It is read and removed only, as an earlier updater left it. Its job moves to markers kept beside the targets, which m_pRunMarkers reaches. Probably a version described by size and CRC beside its folder is a sturdier sign than an identity kept far away, but the exact reasons still need a look in the markers' own code.

So before the first change in a folder, WriteFile asks the markers to Prepare the named target with the archive member's size and CRC. If there are markers and the member cannot be found or Prepare fails, the file is left as it was, the source is closed, and the function returns false. Otherwise a later run could not recognise this run's output. After the successful rename, Installed(named) records that this target is done. The old record call goes, so a failing FileIdentityOf now gets its own message with strerror(errno). The identity itself still goes into m_tWritten.

The backup is also skipped when HoldsUpdatersVersion says the target is not the user's version. That check uses lstat, so it looks only at a regular file. A link is not treated as holding the version and keeps its backup handling. The cheap size comparison comes first: against the member's uSize, and against MayHoldUnfinishedVersion for a run that did not end. The CRC is computed only when one of them fits. A CRC equal to the member's means "already this version". UnfinishedVersion with size and CRC means "left by a run that did not end". Each case is logged as its backup staying. I choose content over identity here because a target rewritten by hand to the same bytes, or installed by a killed run, should keep the backup either way. A file that cannot be read for its CRC falls back to being backed up.

Two crash windows in the backup itself need care. If a run dies between the two renames, the backup may already be the same file as the target. rename onto the same inode succeeds and leaves both names, so the temporary link name is now removed every time, not only on failure. And before the new version takes the target's name, SyncFolderOf(backup) puts the backup on disk. A power cut then never leaves the new version without its predecessor's backup.

I also add ArchiveMember, which finds the member by name, and RemoveTargetLeftovers. That one clears update temporaries of a target and, for a symlink, of the file it leads to, when LinkedFile gives a different path. The caller side has to create and end the markers: EndRunRecords before the result is written, plus the run lock so that two runs never share markers. Members() on m_tArchive must expose size and CRC.

Tests should cover several cases. A second run after a killed one keeps the first backup, and so does a target that already matches the archive. A backup that is already the target's second name ends with no leftover link name. A failing Prepare leaves the target untouched and no temporary behind. A symlinked target is still backed up under its own name.